Today the suite's programs say nothing useful and exit as if all went well when given a bad command line, such as a missing configuration file or an unknown switch. A scheduled job then fails unnoticed. A bad command line should give a short reason on standard error and a distinct exit status. Every program should also answer --help and --version, in any letter case, without opening the console.

Today RunProgram takes only a body to run. It builds the Console over the terminal and catches InputEnded and other failures, finishing the screen and reporting on standard error. The programs themselves, like RunSwap and RunAdmin, show a usage or error screen and simply return when the command line is wrong. So the process exits 0. I want those callers to throw WrongCommandLine. The catch for it has to come before the other handlers. It finishes the terminal, reports the reason and returns 2, so scripts can tell a wrong command line apart from an ordinary failure.

I also add an overload that takes a ProgramInfo plus argc and argv. It scans every argument for --help first, then for --version. Either one prints to standard output and returns 0 before any console exists. That way help works even under redirection. --help wins when both are given, and it wins over any other word as well. The match uppercases both strings, because switches in this suite are case-blind. Otherwise the overload builds the tail with CommandTail and hands it to the body. Tests should pin the exit code 2, that help is chosen over version, and the mixed-case matching. The mains still need to move over to this overload.